At a terminal, the end-of-run summary falls apart when a port's line is too long. Every port's outcome then moves onto indented lines below, so a person can no longer read one line per port. The summary should keep one line per port with the result word first. Its columns should line up with the live port lines, and it should stay within the terminal's width.

Today terminalSummary takes an int width. It writes the word, port, logger, image version, duration and outcome per port on one line, but only when every port's line fits in width - 1 characters. Otherwise the outcome of every port drops below its line, indented, and is never cut. One long by-id port path is enough to switch the whole summary into that broken layout. Meanwhile the live lines are moving to shared port-line fields (liveFields filling TPortLineFields) that are laid out together in common columns. I want the summary to go through the same layout so the finished lines match the running ones. So I'll add a function that turns a TPortResult into those fields, and have terminalSummary lay them out together.

The rule changes from "outcome never cut" to "outcome cut and marked with ... only where the width leaves no room for it whole". The parameter becomes a std::size_t maxLength rather than a width. That means callers such as the live screen and the session command need a look, to pass the terminal's width less one. A test should check several things for mixed ports, including a long by-id path:
- there is exactly one line per port, each ending in a line break;
- each line starts with the word and fits maxLength;
- the outcome stays whole when there is room, and ends in ... when there is not;
- the columns line up across ports.